The library list command reopens the database and rebuilds the full games JSON on every call, even when nothing has changed. That makes page loads slow, worst of all the first one at startup. The list should be reused while the database is unchanged, and ready by the time the page first asks for it.

Right now list_games opens the database through open_db and calls library::list_games_json each time. The window holds that text while it runs. Every call repeats the open and the serialization, and the first call happens while the page is loading. I want one shared routine that returns the JSON text and keeps it while the database is unchanged. The command then just wraps that text in Answer::json_text. I'm putting the routine in its own commands header rather than inline in the command, because startup needs to call it too. In on_activate I'll spawn a task on app.tasks() that calls it and discards the result, so the page's first request is probably already served from the cache.

The hard part is invalidation. Whatever marks the database as changed, whether a write, a rating change, or the watcher, has to reach this cache. Those paths still need a look. Concurrency also matters. The warm-up task and the first real call can overlap, so the cache needs a lock or a once-style guard. Errors must not be cached.

Tests should pin down four things. Repeated calls return identical text. A change to the library yields fresh text. A failed build returns the error and a later call retries. Concurrent first calls agree.